If the configuration lists no plug-in that loads the policy, the HTTP module still starts, and its forward proxy relays every request unchecked. The module should instead refuse to start and say that no policy is loaded. An empty "plugin =" entry should be accepted as meaning no plug-in.

Today `http_module::init` opens each plug-in named in `options()["plugin"]` and registers the extensions they give. It then goes on to set up the name resolver and the rest without checking whether any plug-in created a `tav::DataModel`. The forward proxy asks that model's policy only "if there is one", so a missing policy means everything passes. I'd rather fail closed at startup than add a per-request deny path in the proxy. A clear message at init tells the operator exactly what is wrong, and the header comment should then say the module does not start without a model. I check `DataModel::m_pInstance` directly after the plug-in loop, call `stop()` and return -1. That matches how the other plug-in errors end.

One edge case: a user who writes "plugin =" to mean none probably gets an empty string in the vector. Trying to open that would fail with an unhelpful error, so I skip empty entries. The test should take the stock http.cfg, replace "plugin = libquorrel.so" with "plugin =", and expect the service to end with "no policy is loaded".